Win counts are kept as the caption text of the menu's win labels. Any code that needs the number has to parse that text back, and blank or non-numeric captions become an edge case. I want red and blue wins held as real integers throughout: the menu link, online play results, game-end records and scenario carry-over. The labels should only display them.

Right now MenuWindow::redWins() and blueWins() return the label caption, or "0" when there is no label. The setters take a caption string. Callers go through std::to_string on the way in. On the way out, OnlinePlay::buildStart feeds the menu text through winCount to get numbers back for carriedOverFrom. The existing GameResult cases with "" and "x" show that garbage text had to be tolerated. I'll make the MenuLink interface deal in long long. MenuWindow keeps redWins_/blueWins_ members and writes std::to_string into the labels when they exist. A MenuWindow without labels then still reports real counts, not a fixed "0". I won't add parsing, because the label is output only.

Everything that implements or consumes the interface has to follow. That covers FakeMenu, SideResult, GameEnd, prepareGame, GameStart::applySettings and buildStart. In this online-play test file, the desync and lost-connection cases should now compare redWins and blueWins against integer 0, not "0". Results should still show no win. A large count such as 2^53 checks that the increment stays exact as an integer. The labels should still read as decimal text.